Download addresses beginning with "https://" are turned away today as an invalid URL (code 1, "Invalid URL!"), even though more and more servers offer files only over TLS. The parser should accept https:// in any letter case, the same way it accepts http:// and ftp://. It should default to port 443 when the address gives none, so that such downloads can start.

At the moment ParseUrl checks the address, ignoring case, against just two prefixes: "http://" and "ftp://". Anything else returns nothing. When the address names no port, the default is 21 for FTP and 80 otherwise. The header states plainly that https is refused. I need a third branch for "https://" that sets a new IsHttps flag on ParsedUrl, stores the prefix, and gives a default port of 443. Since "http://" is not a prefix of "https://", the existing http test cannot catch it by accident, so the order of the branches does not matter. IsHttps is a separate flag and not folded into IsFtp, because the request builder and the socket code must tell plain HTTP and TLS apart while treating both as HTTP.

Around the parser, the header comments need updating, and the engine needs TLS, CONNECT tunnelling and redirect credential handling. Those belong elsewhere. The parser tests should pin down several cases. A bare https address should get port 443. An upper-case scheme should keep its credentials, an explicit port and the query. "https://host:/" should fall back to 443. "https:/" and "httpss://" should still be rejected.